Loading a large catalogue name list (hundreds of thousands of names) is slow and memory-hungry because the result vector and the client dataset columns grow step by step, copying everything repeatedly. Loading should size its storage up front when the row count is known.

Today TEngineCatalogue opens the query and pushes each name into an empty std::vector, so a name list with hundreds of thousands of entries reallocates and copies its strings many times over. TSearchRows wraps a TDataSetRowSource but forwards only the field accessors. The client dataset that reads such sources has no way to learn the row count ahead of time. The row source interface is gaining a RowCountHint, defaulting to -1, and TDataSetRowSource answers it from RecordCount. So TSearchRows has to forward it, or the dataset reading through it gets no hint.

In the name fetch I reserve from query->RecordCount(). I clamp it with std::max against 0, because a count that is unknown or negative must not turn into a huge size_t. I include <algorithm> for that. The count is only a hint, and the loop still runs until Eof, so a wrong count costs capacity but never correctness. A test should check that the list comes out identical, including when the result is empty.